The link benchmark times device writes and device reads for panels and modules, but it has no case for a write that is checked afterwards. In practice a write is followed by the reads that confirm what landed on the device, and that check is part of what a user waits for. Without it, the benchmark leaves out the overhead of the full exchange. I want one more case per panel and per module that times the write together with its verifying reads as a single exchange, measured against the same baud rates and floor as the other cases.

Today each panel gets cases for a device write, built by hand from deviceWriteBlocks and appendDeviceWrite over the EEPROM and memory areas, and a configurator write. Modules get cases built from their DeviceDefinition plans through planned(), covering device read, device write, and the configurator transfers. Neither group has a case that sends the write and then reads back what it checks. That means the figure a user actually sees after writing is never timed.

The verification logic probably already exists: verificationOf takes the write plan, the images that were sent, and a read plan, and returns the reads to run. I would rather reuse it than rebuild a read-back by hand in the benchmark, because then the case times exactly what the application does. So I write one helper, checkedWrite. It takes the definition, the variant and the sent SettingsImages. It fills the list from planRequests on deviceWrite, then appends each step of the first stage of the verification reads with appendStep as a Read. The read plan uses 38400, the same figure the module device-read case passes. The panel cases need panelDefinition to reach a DeviceDefinition, so the file also pulls in paneldefinition.h and verification.h.

Some edge cases need care. The helper only takes stages.first(). If a verification ever has no stages, that would fail, and if it has several, the later ones would be dropped. The definitions under test probably yield one stage, but that still needs a look in verification. Panels pass p.variant cast to quint8, and modules pass m.variant. For panels, deviceWrite takes an editor variant while deviceRead takes a firmware variant. I pass the same value to both, so I should check that this holds for the panels listed, including the 4-zone one, whose editorVariant maps 0 to 3. Panel images are zero-filled, and modules use their own eeprom and memory.

A test should check that for each panel and module the checked-write case starts with exactly the requests of the plain device-write case. It should also check that it then has at least one read. Running it against the simulator at every baud rate should finish without errors.